Composing a flame frame costs too much. Today every layer's whole coverage buffer is cleared and blended across each flame mask's full bounding box, corners included, on every frame. Yet flames are narrow at the tip and leave most of their box empty. Composing should only touch the pixels the flames actually cover, so frames render faster without any change in appearance.

Today compose() resizes m_coverage and, for each layer, fills its whole w×h shape with zero before laying each flame's mask over it. It tracks only which rows a layer reaches, as a top/bottom pair. A mask is an Alpha8 image of the flame's bounding box, and most of it is zero at the tip and in the corners, so per-pixel work goes to pixels that never change. I will record, once per mask when it is drawn, each row's first non-zero column and the column just past its last as a pair held in Mask. That cost is paid once, not per frame. While composing, I will also keep m_spans: per layer and frame row, the covered column spans, merged so they stay in order and apart. Blending and colouring then run only over those spans.

Clearing the whole buffer each frame is the other waste. Instead I will allocate m_coverage zeroed only when its size changes, and restore zeros over the spans afterwards, so the buffer is zero between frames. That invariant needs care. A test should compare frames pixel for pixel against the old full-box output, including overlapping flames, fully empty mask rows (first equals last), and repeated frames after a size change.